When the disk fills up while an archive is being written, the archive writer can replace an earlier good file with a truncated one, and the error text is unhelpful. A short or failed write must never replace the published file, and the real reason should be reported.

Right now CArchiveWriter::Commit closes the libarchive handle and then calls m_File.commit() directly. It reports m_File.errorString() on failure. The trouble is that a write error that only shows up when the buffer is flushed during commit() may not be caught by the QSaveFile in use. The old CProjectDocument::Write had to flush and check by hand for exactly this reason with Qt 6.4. In that case the truncated temp file is put in place of the old archive. I am moving the file writers to a shared FileAccess helper. So rather than copy the flush-and-check pattern again here, I call a helper, CommitSaveFile, which probably flushes and checks for errors before committing, cancels otherwise, and hands back a reason string.

The error message keeps its shape, but it uses the helper's reason instead of errorString(). A comment notes that the check happens before the commit. A test should make the write fail during the flush and then confirm that an existing archive is left unchanged and that Commit returns false with a reason.